The DataClass builder source doesn't match the project's formatting. Its one-statement functions are spread over three lines where the formatter wants them on one. I want it reformatted so formatter runs stop producing noise next to the platform file-services work, with no change in behaviour.

Right now `Add`, `AddFlag` and `Finish` each have a single return statement but take three lines apiece. `Add` forwards to `AddEscaped(EscapeAttribute(value))`. `AddFlag` passes u"1" or u"0". `Finish` appends the closing resource, data and dataClass tags to `text_`. Each of them fits within the line limit when joined, so the configured style probably allows them on one line. Other files being edited alongside this one appear to follow the same style. I'll join these three bodies onto their signature lines rather than change the formatter settings, because the rest of the code already expects that setting. `EndRow` has two statements and `AddEscaped` is longer, so both stay as they are.

Nothing semantic changes, and no callers or headers need touching. The escaping path, the "1"/"0" flag encoding and the exact closing text must all stay byte-for-byte the same. A test should pin down the full output of a built DataClass, including escaped attributes, flag values and the `Finish` trailer, so it shows the layout change is purely cosmetic. A formatter check on the file should then come back clean.